Starting the program is slow because the sound library and its mixer load at launch, and the mixer pulls in a long chain of codec libraries before the menu can appear. Sound is only needed once a game window loads its first sound, so that cost should not fall on start-up. Also, if the SDL libraries are missing from the system, the program should still run. The games must keep their normal pace whether or not sound can be heard, so each sound has to last as long as it normally would.

Right now SoundDevice calls SDL and SDL_mixer directly, so the program is linked against both and the dynamic loader brings them in, with every codec library the mixer depends on, before main runs. The device object itself is already created lazily, on the first sound a window loads, but that does nothing for load time while the libraries are link-time dependencies. If no real audio device opens, the constructor sets SDL_AUDIODRIVER to dummy and tries again, so sounds still take their real length. If the libraries are absent, though, the program cannot start at all.

My plan is to resolve the handful of SDL and mixer entry points at runtime with dlopen and dlsym, inside the SoundDevice constructor. I'll keep them in a small struct of function pointers typed with decltype of the real declarations. That way the headers still supply the types, constants and macros such as SDL_AUDIO_BITSIZE and SDL_INIT_AUDIO, and no prototypes get copied by hand. I open libSDL2-2.0.so.0 first and then libSDL2_mixer-2.0.so.0, both with RTLD_GLOBAL. The handles are never closed, because the device lives until shutdown anyway. Mix_PlayChannel is a macro in SDL_mixer 2, not an exported symbol, so I have to look up Mix_PlayChannelTimed and pass -1 ticks, which I expect matches what the macro expands to. If any symbol is missing, load fails and the device stays closed.

I could just make play return -1 when SDL is missing. But the existing comment stresses that games keep their pace, and a negative return means "cannot be played", which would change game timing. So when the device is not open, play reads the length from the WAVE header instead. It walks the RIFF chunks from offset 12 and takes the byte rate at offset 16 of the "fmt " chunk. At the "data" chunk it divides the data size, clamped to the bytes actually present, by that rate. It skips the pad byte after odd-sized chunks. It returns -1 if the image is shorter than 12 bytes, lacks RIFF/WAVE, has no data chunk, or has data before any usable fmt. Real playback and the dummy-driver fallback still go through the mixer as before. play now calls stop before the open check, which is harmless because stop returns early when closed.

The destructor now returns at once when not open, and quits the audio subsystem only in the open case. That is consistent, since open already quits the subsystem itself when opening the device fails. I'm dropping isOpen, so every caller of it needs a look and probably has to rely on play's return value instead. The build has to stop linking SDL2 and SDL2_mixer, may need libdl on older glibc, and still needs the headers at compile time. Packaging may want to list the libraries as recommended rather than required. That should be checked.

playing() reports false when closed, so a caller that times a sound by polling playing() rather than by the returned length would run sounds at zero length in the header-timed mode. How windows wait on sounds needs checking before I rely on the returned length alone.

Tests should pin down the header parser with crafted images. A plain PCM file should give data size over byte rate. A truncated data chunk should be clamped. An odd-sized chunk before "fmt " should be skipped correctly. Non-RIFF input, a missing data chunk, a zero byte rate and data appearing before fmt should each give a negative result. A device built where loading fails should report not playing and return the header length from play.